The status panel has no way to show audio dropouts. When the device drops buffers or xruns during play or record, nothing on screen tells the user. The panel should show a running dropout count to the right of the position time text once there is at least one, and keep it visible across later position updates.

Right now DrawTimeText renders the position string into its back buffer and copies it, centred, onto the window, and that is all the status line holds. The main window is getting a device watch that counts dropouts and needs somewhere to put the total. So I'll store the count on the panel and have DrawTimeText draw "Dropouts: N" into the strip that runs from eight pixels past the time text's right edge up to the volume strip. Doing it inside DrawTimeText means every position update repaints the count too, so it doesn't vanish when the time changes. The setter redraws straight away, but only if the window exists and is usable.

Edge cases: a zero count draws nothing, and the width check skips drawing when the window is too narrow. I fill the strip with the background colour before drawing, because a previous paint may have left text or pixels there. DropoutsRect records where I drew, and it lets a test compare the pixels against a QPainter reference. The test should check three things: no ink beside the time text at zero, the exact "Dropouts: 3" image once the count is 3, and the same image after a later ShowPosition.